The messages the zip directory reader gives when an archive is damaged or truncated are hard-coded English. Examples are "the archive ends too early", "no central directory", "damaged central directory" and the zip64 end-record failures. A user running the application in another language sees these reasons in English next to otherwise translated text. Every reason the reader reports, both for the archive as a whole and for a single entry, should go through the same translation as the rest of the core layer. Translators could then cover them and users would read them in their own language.

Today the zip directory reader builds every failure reason with QStringLiteral, or with QString::fromLatin1 for the shared DisagreeText constant. It puts them into the why out-parameter or into entry.why. This happens in readEndRecord, findDirectory, checkLocalHeader and ReadZipDirectory. These strings go straight up to whatever shows the error. Nothing ever gives them a chance to be translated, and lupdate cannot find them, because QStringLiteral is not a marker it knows.

Sibling core files such as the archive listing, the editor records and the game list models now send their user-facing text through zanku::CoreText::tr. The game list model marks its column titles with QT_TRANSLATE_NOOP under the "Core" context, so CoreText is probably a small helper tied to that context. I want the zip reader to use the same helper. Then all core-layer messages end up in one translation context and one catalogue. I would rather not bring in QObject::tr or QCoreApplication::translate with a context made up for this file. That would split the core strings across contexts, and the file has no QObject to hang tr on anyway. I include core/common/CoreText.h next to ArchiveFile.h and swap each literal for a CoreText::tr call with the same English text, so the untranslated output stays as it is.

DisagreeText needs some care. It is a named constant and not an inline literal, and the archive listing also uses it. There it becomes CoreText::tr(DisagreeText), both in entry.why and inside the "%1: %2" format. To keep the two files in step, checkLocalHeader has to translate it the same way. For lupdate to pick the text up, wherever DisagreeText is defined probably needs a QT_TRANSLATE_NOOP("Core", ...) mark, as the column titles have. I still need to check where it is declared and whether it is already marked. Also, CoreText::tr has to accept a const char* at run time and not only a literal.

Some messages repeat. "the archive ends too early" turns up in findDirectory, twice in checkLocalHeader and in ReadZipDirectory, and "damaged central directory" turns up twice. Identical source text in one context folds into a single catalogue entry, which is what I want. The archive listing has its own "%1: the archive ends too early" with a path placeholder. That is a separate entry, and that is fine. No message in this file has arguments, so there is no .arg ordering to keep.

The numeric results do not change: the problem codes 51 and 3 and the return values 3 and 51 stay as they are. Only the text is affected. Callers that branch on the codes are untouched. Anything that compares why against an English string would break under a non-English locale, so I should search for such comparisons in tests or callers. Inside findDirectory the otherWhy found while checking for a second directory is thrown away. Translating it costs a little, but that is harmless.

For tests, the existing cases for truncated archives, a missing or damaged zip64 end record, two central directories and a local header that disagrees should still see the same English reasons when no translator is installed. That shows the wrapper passes the text through. It would also help to install a test translator for the "Core" context with one entry, such as "no central directory", and check that findDirectory's failure reason comes back translated. That confirms the context name matches what the marked constants and CoreText use.